Hosts with their own bypass button, such as Ardour or pedalboard hosts, can't find our LV2 plug-in's On/Off switch. They look for the port designated as the enable control, and we don't mark any port that way. Their bypass then stops processing instead of flipping our bit-exact bypass, so the meters freeze and the delay lines go cold. The On/Off switch should be the one port designated as the enable control.

The TTL generator writes each control port from the FormatBridge parameter info. It adds port properties for enumerations and toggles, and a units line when there is a unit. Nothing in the output tells a host which port is the plug-in's enable switch, so a host that looks up `lv2:enabled` finds nothing and falls back to its own bypass. I'll make `controlPort` write `lv2:designation lv2:enabled` when `info.id == ParameterIds::onoff`, which means including ParameterIds.h. Keying the designation on the parameter id is more precise than keying it on `isToggle`, because other toggles would wrongly claim the role. The port's toggled and integer properties should stay as they are.

The test should load the plug-in through lilv and make two checks. First, `lilv_plugin_get_port_by_designation` with `LV2_CORE__enabled` must return a port whose symbol is "onoff". Second, I'll walk every port's `lv2:designation` values and count how many equal `lv2:enabled`; the count must be exactly 1. The lookup alone would pass even if two ports carried the designation, which is why the count is needed. The test must free every node and node set it allocates.